Scrolling the form with the mouse wheel goes wrong whenever the pointer passes over a numeric stepper. The stepper takes the wheel, changes its value and recomputes the state, even though the user only meant to scroll the column. The wheel should change a stepper only while that stepper has the keyboard focus. Over any other stepper it should scroll the column the stepper sits in, just as it does over the rest of the column, so browsing the form no longer edits values by accident.

Right now FormBinding::stepper builds a Gtk::SpinButton, wires its value-changed signal to the document and adds a focus-related controller. Nothing stands between the spin button and the wheel, so GTK's default handling steps the value whenever the pointer is over it. The value-changed handler then pushes that value into the document unless mMirroring is set. A user scrolling a long column lands on a stepper and silently edits the state.

I'll add a vertical EventControllerScroll in the CAPTURE phase, so it runs before the spin button's own wheel handling. In its scroll handler I ask the widget's Gtk::Root for the current focus. If the focus is the stepper itself or one of its descendants (the inner text entry), I return false and the spin button steps as before. Otherwise I return true to consume the event, and I move the nearest enclosing Gtk::ScrolledWindow by hand. Simply declining the event would leave the spin button to handle it, and I'm not certain it would ever reach the scrolled window. Scrolling explicitly avoids depending on propagation order. The amount per notch follows GTK's own wheel step, page size to the power 2/3, times dy, so the column moves as it does elsewhere.

Edge cases: a stepper with no scrolled window above it gets nothing, which is acceptable. The target value is clamped between lower and upper minus page, and the upper bound is taken as max(top, lower) so a page larger than the content doesn't invert the clamp. Horizontal scrolling is ignored through the VERTICAL flag. A test should check that wheeling over an unfocused stepper leaves its value and the document unchanged and moves the column's vadjustment, and that wheeling over a focused stepper still changes the value.